When an HTTP probe finishes, its outcome says whether the exchange worked. It does not say how long each part took or how far the exchange got. We want the outcome to carry the time to the end of the name lookup, to the connection, to the first byte of the response, and to the end. Each time is counted from the start of the request on the platform's own clock. A phase the exchange never reached should read -1, and the end should always be timed. Without this, we cannot tell whether a slow or failed probe stalled in DNS, in connecting, or while waiting on the server.

Today `TagHTTP::Get` returns a `TProbeOutcome` that carries the result text, such as "ok" or a failure code and message. I want it to also carry a `Times` record with `LookupMs`, `ConnectMs`, `FirstByteMs` and `EndMs`. The times have to come from the platform tick count, not from a `QElapsedTimer` owned by the probe. Only the platform clock can be driven through `platform::SetTickCountHook`, and that is what makes these numbers checkable in a test. Each time is the tick at that point minus the tick taken when `Get` starts. The fields the exchange never reached stay at -1. The end is stamped on every path.

The edge cases are about what "reached" means. If the host is not found, the lookup failed, so `LookupMs` stays -1. `Close` probably never runs on that path, so the end is taken right away and reads 0. If the connection is refused, the lookup finished but the connect did not, so only lookup and end are set. A URL that already holds a literal address needs no resolver call. Its lookup should then read as done at once, with a value of 0, rather than -1. A server that reads the request and then closes has a connect time but no first byte, even though the request was sent. So the first-byte time has to be taken when response data arrives, not when the send finishes.

To pin this down in one test, I make the clock move only at known points. The resolver hook sets it to 5010 for "probe.test" and refuses every other name. `OnSending` adds 20. `OnClosing` sets it to 5060. That way each expected value tells me exactly where its stamp was taken. For success I expect 10, 10, 30, 60. For host not found I expect -1, -1, -1, 0. For refused I expect 10, -1, -1, 60. For closed without a response I expect 0, 0, -1, 60. The test also checks the outcome text, so the timing cannot drift away from the failure it belongs to. At the end it restores the tick hook.

The implementation needs a little more thought. The stamps have to live in the socket client layer, or be fed from it, at the lookup, connect, receive and close points. They also have to be cleared when a new exchange starts, so a reused probe does not report the previous run's numbers. After a failure, later steps return at once, and I must make sure none of them overwrites a -1 with a time.